The per-device timing floor, the least drift uncertainty a device's measured overlaps can give, comes out too optimistic. When one recording of a device overlaps with several partner devices, each of those overlaps counts as a separate independent measurement, even though they cover the same stretch of audio. The floor should count each recording of the device once, using its most widely separated overlap, so the reported uncertainty is honest.

Today timing_floors walks every overlap that has a drift estimate and joins two different devices. For each such overlap it adds 1/e² to both devices' sums, where e is timing_error_ppm of the overlap's span. So if a single clip of device A overlaps with clips from B, C and D, A gets three inverse-variance terms from what is really one clip's worth of audio. Those measurements are correlated, not independent, so pooling them shrinks the floor too much. I want the unit of independence to be the device's clip. I'll key a map on the pair (device, clip index in the placed list, which is o.pa or o.pb) and keep the largest drift span seen for that key. Then I pool over the keys, one 1/e² per clip, into sum for key.first.

Taking the widest span is the right pick because the floor is a best case and a longer span gives the smaller error. Averaging spans would penalise a clip for having extra short partners. Devices that end up with no qualifying overlap still fall back to max_applied_error_ppm * 2. Skipping same-device overlaps and overlaps without drift stays as it is. A test should check that a clip overlapping three partners gives the same floor as its single widest overlap alone. It should also check that two distinct clips still pool.